Member length is computed by a private helper in this member-attributes source, while other member-geometry code probably needs the same value. The same calculation should live in one shared place, so that every feature measuring a member reports an identical length.

Right now this file has its own static-style MemberLength. It looks up the indices of NodeI and NodeJ with FindNodeIndex, returns 0.0 when either index is negative, and otherwise takes std::hypot of the three coordinate differences. Code that measures load positions from the other end probably relies on it. Keeping it here means any other module that needs a member's length either copies the function or depends on this file. I want it to come from the shared member-axes header so there is one definition. The alternative of exposing this local copy through some header of its own would tie geometry to attribute editing, which is the wrong direction.

I'm deleting the local definition and including core/MemberAxes.h. Before that I still need to confirm that header exposes a MemberLength with the same signature (const Model&, const TGraphLine&). It must keep the 0.0 result for a missing node, or the flipped load positions will change silently. The <cmath> include may no longer be needed here, so that needs a check. A test should pin the length for a normal member and for a member referencing a node that doesn't exist.